Loading the settings and progress files trusts whatever sits at their paths. If a named pipe or a folder is there, loading does not handle it cleanly, and a huge file is read in full however large it is. The game's own settings and progress files are small. Loading should read only the start of an overlong file, up to a fixed limit, keep what it finds there and warn once per file. Anything that is not a regular file should get one clear warning naming what it is, and the defaults should stand. The next save should then write a proper settings file.

Today the load path for the settings and progress files probably opens and reads each path as it finds it, with no check on what kind of thing is there and no cap on how much is read. A named pipe is the worst case, because a plain open for reading can block until something writes to the other end. A directory opens or reads in ways that differ by platform. A multi-megabyte file gets read and parsed in full even though the game never writes more than a few short lines. The same loose reading probably appears in the other readers that change alongside this one: keyboard captions, the tournament roster, fonts, pictures and sounds. I want each of them to check the file first and to bound what it reads.

For these two files I check that the path is a regular file before opening it. If it is not, the warning names the kind, for example "cannot read \"bin/settings.dat\": not a regular file (a named pipe)", or "(a directory)" for progress.dat. Then the load falls back to the defaults: SoundOn 1, Zoom 2, Progress[0] 0. The other choice, failing hard, is wrong for settings, which can always fall back. I also do not silently skip the bad path, because then the user would never learn why their settings vanished. After this the save has to put a real file where the pipe was. Settings already survive being killed mid-save, so the save probably writes a temporary file and renames it over the path. If so it should replace the pipe. I still need to confirm that nothing in that save opens the old path first.

For size, I read at most 65536 bytes and parse what came in, so a cut line is parsed as far as the limit allows. That is why a key line of "65" followed by a million x's still yields key 65 for the first binding. The next binding keeps its default of 83, because the "84" line lies past the limit. Progress works the same way: after a million carriage returns the second level stays 0. I prefer this to refusing the whole file. A file with trailing garbage still holds the user's real values at its start, and throwing them away would be harsher than the problem calls for. There should be exactly one "longer than 65536 bytes" warning per file, not one for each line the parser drops.

The edge to watch is a file of exactly the limit versus one byte more. For these files the practical check is that the game's own saves never trigger the warning. The sibling tests for pictures and sounds pin the boundary exactly: kPictureFileBytes loads, one byte more does not.

The new tests pin down four things. A fifo and a directory each give their own warning text. The defaults survive. Saving then restores a byte-exact default settings file. For an overlong file, the values before the limit are kept and those after are not, and each path is named exactly once in the captured stderr, counted with a small Occurrences helper. After Menu::Save and Menu::SaveProgress, loading again prints no "longer than" at all. mkfifo needs sys/stat.h.